The journal code has lines that run past the project's line-length limit, for example the CSV heading builder and parts of the journal panel. Rewrap them to fit the limit so the files read cleanly and pass the formatter. Behaviour must not change.

JournalCsvHeading builds the CSV header by passing translated column titles to Line. The first two lines of that call are far wider than the rest of the code. I'll rewrap the initializer list so each line stays within the column limit, keeping every JournalCsv::tr string and its order exactly as it is. The header text is the column contract for anyone reading the exported file, so it must stay byte-for-byte the same. The same cleanup applies in the journal panel: the "Line and panel" filter item, the widget loop, and the getSaveFileName call in AskExportCsv.

I'm choosing a plain rewrap over restructuring, such as pulling the titles into a constant table, because the goal is formatting only. A refactor would risk changing behaviour or translation contexts. Nothing else needs to change. Existing tests of the header and row output should pass unchanged. If no test exists, one should check the exact header columns and their order.